The Floor Design menu command only says the function is not available yet. It should open the floor heating design. Before the dialog appears, the catalogue's smallest pipe spacing needs checking against the program's setting, so the design runs with the right spacing.

Design() and RunDesign() both set AppSettings' MinimRoztec from m_calc.m_spacings.front(). Design() does no check first, so it reads front() of what may be an empty vector, which is undefined behaviour. RunDesign() guards with an empty check earlier and sets m_strError. The dialog's OnInitDialog repeats the guarded copy inline. Now that the main frame really opens the design dialog, I want one helper, TakeSmallestSpacing(), that does nothing when the list is empty. I call it from all three places instead of adding another guard at each copy. The spacing text stays formatted through MinimumSpacingText as it is today.

On the frame side, OnFloorDesign loops over the settings and the spacing check. A NoSpacing result or a cancel clears the data and returns. A Declined answer shows the settings again. The test should cover three cases: no question when the spacings already agree, a Yes that takes 0.075, and a No followed by a cancel that leaves 0.1 and never shows the design dialog.